When a compressed chunk is not the last one, its raw deflate stream from libdeflate has to lose the final-block mark and end on a byte boundary so the next chunk's stream can follow it. To find where the last block starts and where the stream ends, the code inflates the whole stream with zlib. That decompression produces output nobody uses, and it can cost as much as a fifth of the compression time. Locating the last block should cost much less, and the output must stay byte-for-byte the same.

Today EndWithoutFinal takes the libdeflate output and runs zlib's inflate on it with Z_BLOCK into a 64 KiB scratch buffer, walk_. After each block boundary it reads the bit position from total_in and data_type. When bit 64 marks the final block, it records that end bit. It then clears the final bit at lastBlock and appends an empty stored block. Inflate does all the work of decompression: it copies literals, resolves matches and writes the bytes into scratch. All we actually need are two bit offsets. That wasted work is the cost the task describes.

I want a walker that only parses the bitstream. It reads each block header. For a stored block it aligns to a byte, checks LEN against NLEN, and skips LEN bytes. For fixed or dynamic blocks it decodes symbols and skips the extra bits of lengths and distances without copying anything. It stops at the block with BFINAL set and reports where that block starts and where it ends. The rest of EndWithoutFinal keeps its current logic: clearing the bit, then writing three zero bits, padding, and LEN/NLEN. So the output does not change, only how the offsets are found.

For speed, each Code has a 10-bit lookup table indexed by the stream's bit order. It stores symbol << 4 | length. Codes longer than 10 bits fall back to a canonical bit-by-bit decode using count and symbols. Bits are read with a 64-bit little-endian load, byte-swapped on big-endian hosts. Near the end of the buffer it assembles the word byte by byte, so nothing reads past size_ and missing bits read as zeros. The length-code table can reuse distance_, because the distance code is built only after the code lengths are read. The fixed tables are built once and reused. I could have given inflate a smaller scratch buffer, or used inflatePrime tricks, but inflate still produces every byte. A dedicated walker is the only way to avoid that.

Since the stream comes from libdeflate, it is trusted in practice. Still, the walker must fail cleanly rather than overrun on any input. It checks pos_ against bitsTotal_ after each symbol and each block. It rejects block type 3, litlen symbols above 285, distance symbols above 29, HLIT above 286 and HDIST above 30, and over-subscribed codes. It also rejects a repeat code 16 at index 0, repeats that run past nlen + ndist, and a missing end-of-block code length. peek with n up to 32 combined with an offset up to 7 still fits in 64 bits. Incomplete codes, such as a single distance code, are allowed. An unmatched long code makes decode return -1. If the walk fails, the caller already falls back to CompressWithZlib.

Beyond that, the caller no longer needs walk_. Its resize and the member itself go away, and EndWithoutFinal loses its scratch parameter. The walker uses std::endian, which probably needs <bit> if it isn't already included. The new <cstdio> include should be checked to see whether anything here actually needs it. I should also check whether stream_ really has the four spare bytes the comment relies on.

Tests should compare against the old behaviour. For a variety of inputs and levels, including incompressible data that libdeflate stores, tiny inputs that use fixed Huffman, and large dynamic-block streams, the lastBlock and end offsets must equal what inflate with Z_BLOCK reports. Chaining several non-final chunks followed by a final one must inflate back to the original data. Truncated or corrupted streams must return false without reading out of bounds.